The preferences fuzzer aborts on some inputs. The reader accepts content that text XML cannot represent, such as control characters in a key, and the writer then refuses to save it. The fuzzer treats that refused save as a bug. Instead, a refused save should be an accepted outcome, with checks that the error is reported and the stored data is left untouched.

Right now the harness opens the input as a preferences store, removes "FuzzWritten", sets an empty value at a child path, and then requires SCPreferencesCommitChanges to succeed through FUZZ_CHECK. The parser is more lenient than the serializer. Input that was loaded fine, for example a key holding control characters, cannot be written back as XML, so the commit fails and the fuzzer reports a crash. That is expected behaviour, not a defect.

I won't filter such inputs out up front, because that would mean copying the writer's rules into the harness. I'll handle the failed commit where it happens. In that case SCError() must be something other than kSCStatusOK, and ReadAll(gStore) must still equal the original input, which shows a failed commit leaves the store as it was. Since the rest of the test is skipped on this path, it has to release prefs, path and empty itself and still check that PlatformTestingCFLiveObjectCount() equals live, so the early return neither leaks nor hides a leak.